Cut in the editor deletes the highlighted text even when the copy to the clipboard fails. If memory runs short, or another program holds the clipboard open, the selection is removed and the text ends up nowhere. A Cut that cannot put the text on the clipboard should leave the document and its highlight exactly as they were. The clipboard should also keep whatever it held before.

Today CopyToClipboard returns nothing. It shows the out-of-memory message and bails out when g_globalAlloc or the lock fails. When the clipboard cannot be opened, emptied or given the block, it frees the block and says nothing. The IDM_CUT handler calls CopySelection and then TypeKey with kKeyDelete no matter what, so every one of those failures loses text. Having the caller check whether the clipboard is open beforehand would not cover the memory paths and could race, so I want CopyToClipboard itself to report success. It returns false on each failure path and true only once SetClipboardData has taken the block. The freeing of the block when the clipboard did not take it stays as it is. CopySelection passes the result through, CopyToClipboard's declaration and comment in the header change to match, and Cut deletes only when Highlighted and the copy succeeded. Copy can keep ignoring the result, and other callers probably need a look too.

The test should run Cut under NoGlobal, which gives one more "Out of memory!" box. It should also run Cut while another thread holds the clipboard open. Afterwards the text, a one-byte highlight and the "kept" clipboard content must all be unchanged.